In the report grid, ticking a checkbox on a row moves the recordset's current row and can break the user's multi-row selection. Sorting and filtering reset the view, which loses the selection, the current row and the scroll position. Ticking, sorting and filtering should leave the rows the user chose in place.

Today the grid model's setData saves a bookmark, calls setPosition to reach the ticked row, writes through setValue, and then goes back with gotoBookmark. That round trip moves the current row and sends current-row notifications, and the selection follows them. The cleaner fix is to let the recordset write a calculated column at any visible index without moving at all. The new setCalculatedAt in Recordset checks that the index lies within recordCount. It checks that the column is one of the calculated columns, meaning at or after the table's columnCount and below fieldCount, and that the column has a setter. It then calls the setter with rowIdAt(index) and emits rowChanged for that index only. Each failure throws DbError, which setData catches and turns into false.

Sorting and filtering need separate handling. setSort currently emits reset, so I replace that with an orderAboutToChange/orderChanged pair. The model turns the pair into a layout change, maps its persistent indexes by row id, and indexOfRowId returns -1 for rows the filter now hides. Tests should check that ticking keeps the selection and the current position, that sorting keeps the chosen records and the scroll value, and that a filter keeps the chosen rows it still shows.